In the karmic astrology save/print window, keyboard users cannot see which control has focus. Tabbing between the Save and Print buttons, the rich text box and the vendor links shows no visible focus indicator. This window should show a clear focus frame on whichever control is active, so keyboard navigation is usable.

The constructor of frmKarmicAstrologySave sets up the rich text box palette with the classic text and link colours, connects cmdSave and cmdPrint, and wires the vendor link labels. Nothing here gives focused controls a visible cue. With the fixed classic palette the default style's focus hint is probably faint or missing, so tabbing through the form gives no feedback.

The project appears to already have a shared focus-frame helper under forms, and I want this form to use it instead of styling each widget by hand. I'll include forms/focusframe.h and call drawFocusOfEveryControl(this) right after the RTB palette is applied and before the signal connections. That way it covers every child control, including the RTB, the buttons and the link labels. I still need to check that the frame stays visible against the custom RTB palette. A test should tab through the dialog and confirm each focusable control shows the frame, while clicking Save and Print still works as before.